Today each cache may start at most one resource upload per frame, whatever that upload costs. With many tiles in view, scenes and textures arrive slowly, while a frame full of heavy uploads can still stall. Uploads should be paced by a budget per frame that the scene and texture caches share, so loading keeps up without causing hitches.

Right now Cache::unpack() hands out a single token. The first caller after incFrame() gets true, sets m_unpacked, and every later caller in that frame gets false. Scene::prepareAppendTo and Texture::texId only unpack when that token is granted. So the pace is one upload per cache per frame, no matter how small or large each upload is. I want a shared UploadBudget that the scenario manager owns. It begins a new frame in prepareDraw, and the texture and scene caches both get it through setUploadBudget. When a budget is set, unpack() returns mayStart(). The caller then wraps unpackResource() in an UploadBudget::Upload, which probably measures the upload and charges its cost to the budget.

The cache does not own the budget, and the pointer may be null. In that case the old token path must keep working unchanged, which keeps other caches and existing tests intact. I am only forward-declaring the type in this header and including the budget header in the .cpp files. Scene and Texture already guard on m_cache, and when uploadBudget() is null they presumably pass null into Upload. That constructor still needs a check that it accepts null. Tests should pin down both paths. Without a budget, unpack() grants true once per frame. With a budget, it follows mayStart(), and that follows whatever cost the Upload guards have recorded.